Two places each roll their own UTF-8 handling on top of the JSON library, and both helpers are named valid_utf8. The JSON error status line repairs invalid bytes, and the string-edit path rejects values that are not UTF-8. The two should share one definition, so their behaviour stays consistent and the duplicated tricks go away.

In check_json_text, the parser's detail message can quote bytes that are not UTF-8. A local valid_utf8 fixes that by dumping the string through nlohmann::json with error_handler_t::replace and then parsing it back. In string_edits, a second valid_utf8 with a different meaning tests validity by calling dump() and catching the exception. Both helpers lean on the JSON library as a side effect, and the shared name hides that one repairs and the other judges. I'll move both into a shared app/utf8_text.h that offers displayable_utf8 for repair and is_utf8 for checking. That gives each operation a name that says what it does, and the two call sites stop relying on encoder quirks.

The status text should stay byte-for-byte the same. I'll keep the reason for the repair as a short comment at the call site. Tests should pin three things. displayable_utf8 must leave valid input untouched and replace invalid bytes so the result is valid UTF-8. is_utf8 must reject truncated or stray continuation bytes and accept valid multibyte text. And a malformed JSON document that contains a bad byte must still produce a readable status line.